On Windows, and especially under Wine, decoding ISO-2022-JP and GB18030 text is unreliable. Where the system lacks the ISO-2022-JP code page, the charset cannot be opened at all. Where it has it, the text is decoded whole without invalid-byte checks, so a bad byte cannot be located or replaced. Where the GB18030 code page is missing, GB18030 text gets no decoder either, though GBK would cover most of it. ISO-2022-JP should decode correctly on any Windows that has Shift_JIS, including the JIS X 0201 Roman set. Stray high-bit bytes should be replaced in place, and GB18030 should fall back to GBK.

Today `CharsetDecoder::open` looks the name up in `kCodePages` and gives up whenever `IsValidCodePage` rejects the code page, except for UTF-16, which is decoded here. ISO-2022-JP maps to 50220. `has_shift_states` covers 50220 through 50229, and `decode` hands every code page in that range to `to_wide` with no `MB_ERR_INVALID_CHARS`, consuming all bytes and always reporting `End`. So where 50220 exists, an invalid byte is never located, and the shared UTF-8 replacement logic cannot put a replacement character where it belongs. Where 50220 is absent, as under Wine, the charset does not open at all. GB18030 (54936) has the same gap: Wine has only GBK (936).

The shift states of ISO-2022-JP are simple enough to track myself. The only double-byte set I need to support is JIS X 0208, and Shift_JIS (932) holds all of it. So I plan to keep a mode of ASCII, Roman or X0208 in `State` and switch it on ESC ( B, ESC ( J, ESC $ @ and ESC $ B. In X0208 mode each byte pair gets the standard arithmetic transform into Shift_JIS bytes, which I decode through 932 with `MB_ERR_INVALID_CHARS`. That ties ISO-2022-JP's availability to 932 rather than 50220. It is also one decoding path everywhere, so I will not prefer 50220 when it exists. Roman mode differs from ASCII in only two bytes: 0x5C becomes the yen sign U+00A5, and 0x7E becomes overline U+203E.

The edge cases need care. If an ESC has fewer than two bytes after it, or a double-byte character is cut short, I return `Incomplete` at that position so the caller can supply more input. An unknown escape, any byte at or above 0x80, or a pair outside 0x21–0x7E returns `Invalid` at the offending index. A pair that 932 rejects does the same. The mode must survive across calls to `decode`, since chunk boundaries fall anywhere, so it lives in `State`. Then `reset` has to set it back to ASCII, where today it does nothing. In X0208 mode, a control byte such as a newline falls under the 0x21 lower bound and is reported invalid. That probably matches a strict C-library reading, but it is worth keeping in mind.

For the GB18030 fallback I am adding a `fallback` field to `NamedCodePage`, defaulting to 0, with 936 set for gb18030. `open` uses it only when the primary code page is invalid and the fallback is valid. Four-byte GB18030 sequences will then fail under GBK and be replaced. That is an acceptable loss next to having no decoder at all. The three-field entries no longer fit the packed table layout, so the table becomes one entry per line.

With its one user gone, `has_shift_states` goes too. The other 5022x code pages are not in the table, so nothing else relies on it. The file's header comment should now say that ISO-2022-JP is decoded here and why. I also need to check that `to_wide` and `append_wide` are declared before the new decoder, since it calls them.

The tests should pin down the existing stateful case, ESC $ B followed by a hiragana pair and a return to ASCII. Roman mode should turn a backslash into the yen sign while ASCII mode leaves it a backslash, which shows that the mode switches back. A high-bit byte between ASCII letters should come out as a single U+FFFD with both neighbours intact. That last case depends on the byte position being reported exactly.